Every discovery pass builds its give-up reason as a std::string. It then calls .c_str() only because NoteListingGaveUp takes a const char*, while NoteListingAnswered is passed the same string directly. The two calls should accept the reason the same way, so callers stop converting and stay consistent.

Today NoteListingGaveUp is declared with a const char* reason. Every caller I know of builds that reason as a const std::string, such as inquiryFailed or identifyFailed in discoverNonRaidDrives, and passes .c_str(). A few lines later the same string goes to NoteListingAnswered as is. The mismatch is only in the signature. It invites a stray pointer if someone later passes a temporary. The function body probably turns the text back into a std::string when keying the reason, so the char pointer buys nothing.

I am changing the parameter to const std::string& rather than adding an overload, so there is one entry point. Literal callers, if any, still compile through implicit conversion. The header declaration has to change to match. Every .c_str() call site has to drop it: drive cage, tape drive, phy, SEP, storage enclosure, box map, expander, physical drive info and external controller, plus this file. A build is the main check. A test should confirm the reason noted on give-up still matches what NoteListingAnswered clears.